When I type an order and pick an edge to match in the approximation window, the current design slot does not take those values: after a refused design it still reads order 5 and passband, although the window shows 28 and Stopband. The slot should hold exactly what the window shows. A refused design should then leave that slot entirely unchanged, so the window and the stored design never disagree.

The test for a refused order currently asserts that after clicking Design with order 28 and Stopband, the current design still has order 5 and MatchedEdges::kPassband. That assertion encodes the mismatch: the typed fields reach the slot only through a successful design, so a refusal leaves the window out of step with the session. This probably matters for anything that reads the slot, such as saving or the Undo and Redo items in the menu "Edit", which would otherwise act on values the user can no longer see. I want the window's edits to be written into app.session.table.Current() as they are made, and the refusal to add no change of its own.

The test should check the slot right after the typing and selection, before any click: order 28 and kStopband. It should then take a copy of the whole Design and, after the refused click, check that filter.designed is still false and that the design equals the copy. Comparing the whole Design catches stray changes that field-by-field checks would miss. This needs an equality operator on Design, which I still have to confirm exists. The log message for order 28 against the least order 29 stays as it is.